Every run of the build tool remakes the whole site: every thumbnail, every copied picture and every page, even when only one picture was added or dropped. Pictures left out of a later run also leave their files behind. I want an `--update` mode that keeps an earlier build in step. It should skip pictures that have not changed and rewrite only pages that differ. It should remove files the last build wrote that are no longer needed, but never overwrite or delete files the user has edited since then. It should report what it did.

The `--description` text also needs fixing. Its line breaks should match what the details page produces, and lone CRs do not today.

Right now the tool parses its options, runs the build, and prints only the site line and the count line. There is nothing that lets it see what an earlier run wrote. So it cannot tell a new picture from an unchanged one, and it cannot know which old pages or thumbnails are now stale. The build side probably has to keep a record of the files it writes, and it has to hand pages to a write callback instead of writing them itself. That is likely why the page writer is getting an overload of `WriteGalleryPages` that takes a `write` function. On the tool side, I add `--update` as a plain switch that sets `options.Update`, and I explain it in the usage text, including where the record lives.

After an update run, the user needs to see what happened. I print one line of picture counts: new, then changed, then unchanged, then removed. "Changed" appears only when it is above zero, so the common case stays short. A second line gives file counts: written, unchanged and removed. After that comes one line per kept file, naming the path and the reason. The flush moves after this summary so that all of it goes out together. A normal run without `--update` prints exactly what it printed before.

The description fix is separate but small. `DescriptionLineBreaks` only puts a CR before any LF that lacks one. That means a lone CR passes through untouched. It also means LF CR becomes CR LF followed by a bare CR, not two CR LF pairs. The details page turns every CR LF pair into one CR LF, and every other CR or LF into a CR LF of its own. `ToCrLf` already has exactly that rule for template bytes. So I drop my own helper and call `ToCrLf` directly. Its declaration is leaving the page-writer header, so I still need to check which header the tool should include to get it.

Tests should cover several things. The description cases are LF, CR LF, lone CR, LF CR, CR CR LF with a trailing CR, and a leading LF. A first update run should report everything as new with nothing removed. A second run with one picture dropped and its copy edited by hand should remove the stale files. It should also keep the edited copy, list it with the reason it was kept, and leave its contents untouched. Finally, a user file sitting where a new picture's copy would go should make the update refuse.